The free functions in the Query namespace, and a couple of nearby helpers such as the host-and-port helper in ServiceAddress and the report function in CannotRun, are spelled with a leading capital. The project's own methods, such as send, announce and setLine, start lower-case, so callers switch styles within one line. I want these project-owned helpers to follow the lower-case style, with their behaviour, messages and results unchanged. That way a reader can tell the project's code apart from the capitalised wrapper API, and new code has one style to copy.

Today Query exposes a handful of free functions: TimeLimit reads COURIER_QUERY_TIMEOUT_MS. IsValidTrackingNumber checks that a number converts to the ANSI code page one byte per character. QueryAddress builds the chaxun URL with percent-encoded values. FindResultText scans from position 1 for the queryResult2 element. The rest are IsAnswer, NoResultMessage, SpokenOutcome, the two invalid-number strings, and FailureCause. All of them start with a capital letter. Member functions elsewhere, like reportMissingSkinFolder, runQuery and announceOutcome, start lower-case, and so does ModAPI's splitLines. Functions like ToCodePage, AppPath and MsgBox stay capitalised, probably because they deliberately copy an older API.

Nothing is broken. The problem is a mixed naming style. In FormMain::Web_DocumentComplete, for example, one line calls setLine with the result of Query::FailureCause. The capital letter tells the reader nothing, and it blurs the line between the project's own helpers and the ModAPI layer, which is meant to look foreign. ServiceAddress::HostAndPort and CannotRun::Report have the same problem, so I'll rename them in the same pass.

I'll do a plain rename and keep no compatibility aliases. Every caller is inside this project: the form, the command-line lookup tool that builds Answer values, two benchmarks, the end-to-end test and the unit tests. Keeping the old names as forwarding wrappers would leave two spellings alive, and the old ones would creep back. That is the opposite of what the change is for. Since it is a compile-time rename, any caller I miss will fail to build instead of misbehaving, which makes an outright switch low risk.

I need to watch what I leave alone. The constants kResultId, kLoadingText, kResultColor and kNoResultColor already follow their own k-prefix style and stay as they are. ModAPI names stay capitalised. Form_Load and Web_DocumentComplete keep their underscore event-handler shape; I'm not touching those in this pass. No bodies change. The blank-line skipping in spokenOutcome, the upper-casing comparison in findResultText, the min against kLongestTimeLimit in timeLimit, and the service-problem-first ordering in failureCause all stay exactly as they are.

Beyond the implementation file and its header, I have to update several callers. FormMain's runQuery, Web_DocumentComplete, announceOutcome and reportMissingSkinFolder need the new names. So do the lookup tool's refused and fromCompletion, the Addresses and address helpers in the benchmarks, and the QueryEndToEnd fixture with the browser-start test. failureCause itself calls hostAndPort. I'll also search the project for any other use of HostAndPort or Report, in case a caller I haven't thought of uses them.

The unit tests should keep every expectation word for word and change only the spelling of each call. That way the suite shows the rename is purely cosmetic. The tests to keep intact are: the one-byte and lone-surrogate cases for tracking numbers; the CR and LF handling and blank-line skipping in the spoken outcome; the percent-encoding that stops values from adding keys to the query address; position 0 never being examined and the scan through 40000 elements; the timeout variable cases; and each failure cause line, including an unusable service reporting its own problem. If all of these pass unchanged, the behaviour hasn't moved.